The report preview does not behave like the application's other screens. It is a free-standing widget that builds its own status bar and handles its own window and MDI logic, and it has its own close routine. Because of this, it ignores the shared keyboard conventions and the common open-screen lookup. The printing code keeps a separate way of finding windows by caption and bringing them forward.

The preview should open as a normal child screen of the main window. It should close with an owning screen, be found by caption like any other screen, and keep Esc, Page Up and Page Down working.

At present TfrmReportPreview derives from QWidget and is created with Qt::Window. It sets WA_DeleteOnClose and a fixed resize, and builds its own zero-margin QVBoxLayout and its own QStatusBar, which holds the page label. closePreview closes the enclosing QMdiSubWindow if there is one and otherwise the widget itself. keyPressEvent maps Esc to closePreview, Enter to focusNextChild, and Page Up/Down to paging. The printing code carries a parallel set of helpers to support this: mdiAreaOf, findOpenScreen, which scans QApplication::allWidgets by title, bringForward, showPreview, and the exported BringOpenScreenForward. So each preview repeats the window plumbing that the screen base class already provides for every other form.

The fix is to make the preview a TfrmBase. I construct it with a null parent, not the owner, so that the base can place it in the main window's work area. The ownership link has to be rebuilt explicitly. If the owner is a TfrmBase I call setOwnerScreen so the preview closes along with it. For any owner I connect its destroyed signal to closeScreen, so the preview still goes away when a plain widget owner is destroyed. That keeps the promise in the header that the preview is closed with the owner when the owner is a screen, and destroyed with it in any case. The layout comes from contentLayout(), and the page label goes into the base's StatusBar1 with a stretch of 1. This probably assumes the base creates that status bar before the derived constructor body runs, which I should confirm. The fixed resize gives way to a sizeHint of 960 by 720 that the base can honour.

For keys I override FormKeyDown rather than keyPressEvent. It returns true for Esc (closeScreen), PageDown and PageUp, and defers everything else to TfrmBase::FormKeyDown. My own Enter handling goes away because the base is documented to move the focus on Enter, so I should not duplicate it. The Close toolbar button connects straight to TfrmBase::closeScreen, and closePreview disappears from the public header. Any other callers of it will need to switch to closeScreen.

In the printing code, step two of the protocol becomes FindOpenScreen(caption, true) >= 0 followed by previewOf(OpenScreenByCaption(caption)). previewOf unwraps a QMdiSubWindow to its widget and casts the result. It returns nullptr when the window holding the caption is not a preview, which keeps the existing rule that such a window is shown but nothing is returned. BringOpenScreenForward is deleted, so I need to look for other users of it. Report gains defaulted noexcept move operations. That is probably needed so that code elsewhere can hand a prepared report around now that the construction flow has changed.

Some edge cases need care. The owner may be nullptr; both branches guard for that. The owner may be a non-screen widget that is destroyed while the preview is open; the destroyed connection covers that, though I should check that closeScreen is safe to call during that teardown. PageUp/PageDown must not reach the scroll area and page twice. Whether FormKeyDown is reached before the focused scroll area consumes the key depends on how the base filters keys, and I should verify that.

Tests should pin down the following. A second PrintReport call with the same caption returns the existing preview and creates no new window. A non-preview screen holding the caption yields nullptr. Esc closes the preview and frees it. Closing or destroying the owner removes the preview. The page label lives in StatusBar1 and updates on PageDown.